A window can be destroyed from inside an async notification handler or a control timer tick. It currently gets its final message while that handler is still running, so a window that deletes itself there frees state still in use. The final message should arrive only after the handler returns.

DestroyWindow defers OnFinalMessage only while the window's own m_dispatchDepth is above zero, and DeliverMessage runs it once that count drops back to zero. Async notifications are delivered by the paint manager's DeliverAsyncNotifies outside any window message. A timer tick on a plain control becomes a "timer" notification, and that path probably runs outside window dispatch as well. In both cases the window looks idle, so OnFinalMessage runs at once inside the handler and can delete the window and its manager under the caller.

I plan to treat the window as busy whenever its own depth is positive or its paint manager reports it is dispatching. DeliverAsyncNotifies gets a dispatch scope. EndDispatch, at depth zero and after flushing delayed cleanup, calls back into the window so a pending final message runs last, since that call may delete the manager itself. DeliverMessage has to check the same busy condition, because its pm->EndDispatch runs before the window's depth is decremented. I still need to check how the timer path enters dispatch.

One test should log from inside the handler that finalCount is still zero, then pump until it reaches one. Another should show that a self-deleting window really goes away, both from a "bye" async notification and from a timer.